The page server accepts any request that carries the token cookie. That cookie reaches every page on this address, whatever its port, and the page can be framed. Requests that the browser marks as coming from another site or port must be refused. The bridge endpoints should answer only the page itself, and the page should show only at top level.

The pre-routing handler checks three things today: the Host, the Origin when one is sent, and the token, which can come from the query or from the cookie. The cookie is tied to the host and not to the port, so another page on a different loopback port can make the browser send it. A GET such as /__vantoli/events often carries no Origin, so nothing stops that request. Browsers do say where a request comes from in Sec-Fetch-Site, and I want a small pure rule in pagerules, declared next to cookieValue, that reads that header. An empty value has to pass, because clients that are not browsers and older browsers send none. "same-origin" always passes. "none" means the user opened the address directly, so it is fine for the page but not for paths under /__vantoli/. "same-site", "cross-site" and unknown values are refused.

The handler works out whether the path is a bridge endpoint and passes that to the rule. The page response also gets headers that stop it being framed, because a framing page could steer the user's clicks. A unit test should pin down the whole table for both page and bridge requests. The server tests should add refusal cases for "same-site" on the events endpoint and "cross-site" on the page, and check the frame headers.